Reading a user's file loads it whole into memory, whatever its size. The skills folder is read this way at every launch, so a huge or endless file placed there can stall or exhaust the program. The regular-file reader should take an optional size ceiling. It should refuse a file over that ceiling, before reading where possible, with a clear French message. Callers that pass no ceiling keep today's behaviour.

Today `read_regular` opens the name with `openat` without following links or blocking on a FIFO. It checks with fstat that the result is a regular file, then hands the descriptor to `read_all`. That loop reads 64 KiB chunks into a string until end of file, with no bound. I want a `max_bytes` parameter on `read_regular`, defaulting to `std::string::npos` in the header so existing callers are untouched. The skills code would pass its own ceiling and log why a file was skipped. The cheap check is `st.st_size` against the ceiling, right after the regular-file test. It refuses the file without reading a byte, and it must close the descriptor on that path. The reported size can be wrong, though. Some special files report 0, and a file can grow between fstat and read. So `read_all` also takes the ceiling. It checks the accumulated size at the top of each pass, closing the descriptor before failing.

That check runs before each read, so the string can pass the ceiling by up to one buffer before the next pass catches it. That is acceptable, since the point is a bounded read, not an exact cut. Both paths share one message, "fichier de plus de N Kio". A small helper keeps them identical. `read` keeps calling `read_all` with the npos default. A test should cover three cases: a file just over the ceiling is refused with that message, one at or under it reads fully, and the default still reads large files.